Moving or copying a folder in this IMAP-backed MAPI store always fails with "no support" ("folders cannot be copied or moved yet"). That blocks ordinary drag-and-drop in the client and any tool that reorganises folders. The goal is that moving a server folder to another folder in the same store renames it on the server, taking its subfolders and cached messages along. Copying should still work through the generic folder-by-folder, message-by-message path. Clear errors are needed for a missing source, a destination in another store, a move into the folder's own subtree, a name clash and a name that cannot be a mailbox name.

Right now CFolder::CopyFolder ignores every argument and returns MAPI_E_NO_SUPPORT, so neither a copy nor a move ever reaches the server. The rest of the folder code already does what I need. CreateFolder and DeleteFolder parse entry IDs, the store cache answers ObjectInfo with an object's type and parent, and there are helpers that turn a display name into a mailbox level and issue IMAP commands over a change session. I can build on those.

I validate first. A null destination is an invalid parameter. The entry ID has to parse against this store's Uid. The destination has to be a CFolder that shares our store_, because a rename cannot cross stores, so anything else stays MAPI_E_NO_SUPPORT with a clearer message. The source must be a folder record whose cached parent is this folder; if not, I return MAPI_E_NOT_FOUND. To catch cycles I walk up from the target through ObjectInfo parents. If I meet the source, I return MAPI_E_FOLDER_CYCLE with the localized text, which means pulling in the Text header for LoadText. The walk stops at a failed lookup or at a node that is its own parent, so a broken chain cannot loop forever.

The new name is the caller's name if one is given, otherwise the source's PR_DISPLAY_NAME_W. It goes through EncodeMailboxLevel and is appended under the target's mailbox. If the target has no mailbox, or the name cannot be encoded, I return MAPI_E_BAD_VALUE. I resolve the name before branching on FOLDER_MOVE. That way a copy with an unusable name fails early too, though the name check may be stricter than the generic copy strictly needs.

Without FOLDER_MOVE, I do not write an IMAP copy. IMAP has no folder copy, and the support object's CopyFolder already walks folders and messages through our own interfaces, so I hand the call to store_->Support(). A move is a single IMAP RENAME, which is far cheaper than copy-then-delete and keeps UIDs on most servers. Only folders that have a server mailbox can be moved. Before renaming I run STATUS on the destination name, and if it succeeds I return MAPI_E_COLLISION instead of letting RENAME fail with a vaguer error. I then call WatchOffTree on the source subtree so no watcher holds the old names. If the session has a mailbox selected I unselect it under a CImapGuard, because a selected mailbox under the renamed tree could otherwise block or confuse the RENAME. After the rename I send UNSUBSCRIBE for the old name as best effort and ignore its result.

I do not rewrite cache rows myself. I call SyncFolderTree, which needs the TreeSync header, and let it apply the server's rename events so the folder, its subfolders and its cached messages move together. The entry IDs probably stay stable, but that needs a check in the sync code.

Tests should cover these cases. A move renames the mailbox, and the folder then shows up under the target with its children. Moving a folder into itself or a descendant gives MAPI_E_FOLDER_CYCLE. An existing destination name gives MAPI_E_COLLISION and the server is left untouched. A foreign entry ID or a non-child gives the matching errors. A folder with no server mailbox cannot be moved. A copy without FOLDER_MOVE reaches the support object.